Today the property table passes a key's value from the property bag or from a preset file directly to the control. It does this even when the control's setter would refuse the value as out of range. The new option button group, like other controls, has properties with range rules. A hand-edited ORX_OptBtn.INI or a damaged bag could then load a value the control never accepts. Such a value should be dropped and the key's default used in its place.

Right now readValue asks the bag for the key and falls back to its default only when the key is missing. Whatever is stored comes back unchecked. The preset path works the same way: fromPreset(s, stored) turns the text into a QVariant and returns nullopt only when the text is missing or fails to convert. Neither path knows what the control's setter will accept. A value outside the range therefore reaches s.set, or gets treated as the stored state. That breaks the rule that the table never keeps a value the control would refuse. I'll add an optional accepts function pointer to PropertySpec, taking the owner and the value. It defaults to nullptr, so existing specs don't change. A single static acceptable() treats a missing rule as "accept" and keeps both paths consistent.

readValue then returns the default when the rule refuses the value. For presets I'll add an overload of fromPreset that takes the owner, so the conversion step stays usable when no owner is around. It returns nullopt when the rule refuses. Callers then handle a refused value the same way as a missing one, and the default stands. The rule needs the owner because some ranges may depend on the control's other state. Callers that load presets probably need to move to the owner-taking overload, and each control's specs need their rules filled in. That still needs a look. Tests should pin down three things: an out-of-range bag value reads back as the default, an out-of-range preset value gives nullopt, and a spec without accepts behaves exactly as it did before.